The refusal test for language workbooks repeats checks that the language page's own tests already make: a workbook with the wrong sheet name and a file that does not exist. The duplicates have to be kept in step in two places. This test should keep only what it alone covers, the refusal of a cell that holds an error value, without losing coverage overall.

Today RefusalsSayWhyAndAppendNothing builds three cases and runs each through the same loop: a workbook whose only sheet is "Sheet1", expecting m_texts[147]; a missing path, expecting "does not exist"; and a SoftLanguageTab sheet whose B2 holds #REF!. The comment already says unreadable files go through the page's tests. I take it that the wrong-sheet refusal goes through them too, though I still need to check that those tests really assert both messages before I drop anything here. The error-value case is the one that only this test covers, because it needs a hand-built package with a t="e" cell.

I keep the table and the loop even with a single entry. That leaves the shape ready for later cases, and the loop still checks both the message and that nothing is appended. Once the wrong-sheet case goes, the good rows and the WriteSheet call that fed it are unused, so they go as well. The comment should say that a wrong sheet name is covered elsewhere too. The remaining case should pin down the exact text: cell B2 of the sheet "SoftLanguageTab" holds the error value #REF!.